The oriented control exposes its internal paint-state fields (the upright and oriented images, the pending-swap flag and the painted-once flag) as public members. Tests read them, and outside code could change them. Callers should only be able to read the painted-once and swap-pending state, so the control's invariants hold.

Today TOrientedControl declares FOrientedImage, FUprightImage, FSwapPending and FPaintedOnce in its public section. The orientation test reads jumper->FSwapPending and early->FPaintedOnce directly to check that a turn between upright and sideways postpones the width/height exchange until the next paint. I want to move those four fields into the private block next to FOrientation and offer only const readers for the two flags. The images stay fully private, because no caller needs them. Making the fields protected would be the other choice the header suggests, but nothing in the tests needs write access.

With the fields private, every direct read has to become a call to PaintedOnce() or SwapPending(). That covers this test, the main-form test that waits on PaintedOnce, and probably other subclasses' tests. I still need to check the whole project for other readers. The test should keep the same checks. After the first paint, turning to otDown leaves no swap pending, and turning to otLeft sets one. The size then becomes 18×34.